The Run steps in our package tests use commands such as `echo one> one.txt` and `echo b>> undo.txt`. `echo` and the `>` / `>>` redirections are features of the command interpreter, not programs, so these tests only pass if the engine hands each Run and RollbackCommand to a shell. The tests should state the interpreter they rely on, so they hold however the engine starts commands. The assertions that quote the command back from the log, including the rollback line, have to follow. What the tests check must not change: which files are written, the undo order, and the failure messages.

Today the commands-package script declares two Run entries whose Command and RollbackCommand are bare `echo` lines with redirection. The test checks that a later, broken ReplaceSymbolsInFile step fails with ret=2. It also checks that the rollback commands then run newest first, leaving undo.txt as "b\na\n". Along the way it checks the log lines "Run '…' in folder '…\'" and "Run rollback command '…' in folder '…\'". Those log lines repeat the command text exactly as written, so any change to the command string shows up in them.

The cause is that `echo` and redirection only exist inside cmd. If the engine starts the command line as a program rather than through the interpreter, which is probably where the runner is heading, `echo` is not found and nothing writes one.txt, two.txt or undo.txt. Another fix would be for the engine to prepend `cmd /c` itself. That would change what every script author gets and hide the dependency. Writing `cmd /c` in the test scripts keeps the engine's behaviour plain and makes each test say what it needs. The same edit goes into the step-walk package tests and the Run line of the larger script elsewhere. That script's `rm -f run.txt` rollback is a separate question I still need to look at.

In this file, all four command strings get the `cmd /c` prefix. The two LogHas expectations that quote a command change to match the new text, with the folder suffix unchanged. The undo.txt contents, the ReplaceSymbolsInFile failure line, the Rollback Ret=0 line and "Installation failed!" stay as they are. Those are what the test really pins down: the first Run line is logged with its folder, the rollback runs newest first and leaves "b\na\n", and the overall run still fails as before.